Setting the wallpaper on a GNOME desktop that uses the dark style (GNOME 42 and later) has no visible effect, because only the light-style picture is changed. The picture should change in both styles where the desktop has a dark one. Older desktops without that setting must keep working.

Today SetWallpaper builds a file URI and runs gsettings through RunStep twice: it sets picture-uri, then picture-options to centered, all under org.gnome.desktop.background. Dark-style desktops read picture-uri-dark instead, so a user in dark mode sees no change. Setting picture-uri-dark unconditionally would fail on older GNOME, which does not know the key, and RunStep throws on a refused step, which would stop the later step. So I first ask gsettings whether the key is writable. The check uses its own QProcess with a 10000 ms wait, and only a normal exit with code 0 counts as yes. When the answer is yes, I set picture-uri-dark to the same URI. A failed query simply skips the dark key and does not throw.

The order of calls becomes: picture-uri, the writable query, picture-uri-dark if the key exists, then picture-options. The header comment needs a line about the dark style. The test's fake gsettings has to answer `writable` for picture-uri-dark either way. The test should run once with a dark style and once without, and pin the exact sequence of calls. The test for a refused step should still see the later steps stop.